There is no way to make the simulated camera break a transfer partway through a frame. Because of that, the report for an incomplete frame (which line it stopped at, exit status, no picture written unless incomplete frames are allowed) cannot be seen or tested. The simulator needs an option that makes the camera stop sending at a chosen frame line on every frame.

TakeSimOption already parses simulator arguments such as the port base and --scene. Values are read through a value() helper. Numbers are range-checked with ParseInRange, and a readable message goes into *error when the value is bad. The simulator config probably already has a fault hook, cfg.faults.lineNeverReady, so the missing piece is a command-line way to set it. I'll add --stop-at-line. It follows the same pattern as --sim-base: if value() returns nothing, it returns early. If the number falls outside 0 to 1000, it reports "--stop-at-line takes 0 to 1000, not '...'". Otherwise it stores the line. I'll also add a line for it in SimOptionsHelp.

I set the bound at 1000 and don't clamp to the sensor height. A line past the last one probably just never fires, and I should check that. A capture test should pin the behaviour down. With --stop-at-line 97, the capture should exit 1, print "frame 1: camera stopped sending at line 97 of 244", and write no file. Adding --allow-incomplete should give exit 0 and write the PNG.